Several test fixtures each define their own small helper that collects the action text of every row in the activity log. Some of these helpers also clear the log after reading it. The copies are identical apart from their names and return types. Each test file includes the activity log header only to support its copy. This is duplicated boilerplate that can drift apart over time. I want one shared, common way for tests to read the logged actions, with an optional variant that also clears the log, so each fixture no longer carries a private copy. Test behaviour must not change.

Today the automatic pairing fixture, the close fixture and the registration fixture each have a static Logged() that walks TheActivityLog().Rows() and gathers row.action into a vector. The manual commands fixture and the lifecycle fixture have TakeLogged(), which does the same and then calls TheActivityLog().Clear(). That is five near-identical bodies. Two fixtures type the result as Calls, which is probably an alias for a vector of strings, since it is compared against string lists. The assertions check exact sequences such as "Done Pairing" followed by "Saved tournament data", or the reverse order for manual pairing.

I plan to move both forms into a shared place every fixture already reaches, most likely the NorvTest base class. That gives LoggedActions() for reading and TakeLoggedActions() for reading and then clearing. The manual fixture derives from ManualPairingTest, so I still need to check that this class sits under NorvTest; otherwise it needs its own path to the helper. With the helpers in one place, each test file can drop its include of core/activitylog.h. The registration test still calls TheActivityLog().Rows().back().counts directly, though. That file keeps working only if the shared header brings in the activity log declarations, and I need to confirm it does. A per-file helper header is the alternative, but the base fixture is where all these tests already meet.

The two semantics have to stay distinct. Logged() accumulates everything since setup, which matters for assertions like LoggedActions().back(). TakeLogged() returns only what came since the last call. Merging them into one clearing helper would break the registration test, which looks at the last row after several calls. The return type has to compare cleanly against both std::vector<std::string> literals and Calls. Since the tests move over without changing their assertions, the existing expectations already pin the behaviour down.